When the trade-detail server drops out or misbehaves during an "extract all" run, every page on its own keeps retrying each detail download in full. The run crawls on for a long time and shows no reason why. Failure knowledge should carry across the whole multi-page walk. Once the host is clearly unreachable, the walk should stop and report that the market cannot be reached, rather than grinding through page after page.

Today ExtractTradePage parses the list table, clicks the next page when extractAll is set, and calls DownloadTradeDetails for the new rows plus any trades whose details failed before and are listed again in this table. For a single page it also calls FinishDetailDownloads and shows the shortfall message. No state about the detail host lives longer than one call. Each page therefore starts fresh, and an outage costs the full retry budget again on every page. I want one download pass object, holding the host's reachability, created by the caller and passed through both DownloadTradeDetails and FinishDetailDownloads. ExtractAllPages can then own one pass for the whole walk and ask whether the host is unreachable between pages.

I keep the old ExtractTradePage signature as a thin overload that builds a local pass. That way single-page callers and any other current callers keep working without edits. The pass-taking form becomes the real body, so the single-page path passes its own pass into FinishDetailDownloads and behaves as before. The DownloadTradeDetails and FinishDetailDownloads signatures in the trade-details code must gain the pass argument, and the ListParser header needs the new overload. Tests should pin down the cases where the pass gives up: a trickling peer, a host that stays away, and a brief outage that recovers and loses nothing. In each case they should count requests made during the pass and attempts at its end.